After signing out, the app forgets which server the user was connected to, so the login screen comes up with an empty address. The user has to type it again. The sign-out should still drop the access token and the selections, but it should keep the server address and the preferences. That way the next sign-in is only a password away.

Today clearAuth resets serverUrl to null along with the access token and the selected project, board and list. Only the preferences survive. So after logout and a restart, loadSettings produces a state that equals the chosen preferences alone, and the login screen has no address to offer. The address is not a secret and says nothing about who is signed in, so it belongs with what is kept. The token is what ends the session, and it still goes.

I will make clearAuth write the last serverUrl back while nulling accessToken and the selections. The test expectations follow. In logoutKeepsPreferences, the restarted state must equal chosenPreferences.copyWith({.serverUrl = rig.url()}), still with no requests sent. The storage test becomes clearAuthKeepsAddressAndPreferences, and its stored text must keep the address. In the overlapping "signin … clear theme=dark" case, the expected settings keep serverUrl. The settings-page sign-out test must also expect the stored address. The token must still come back as nullopt.